The storage-plan tests and the nearby sources and tests no longer match the project's formatting. Some lines run past the column limit, trailing comments use uneven spacing, and wrapped calls and initialiser lists are broken by hand in different ways. Every unrelated edit to these files then pulls in formatting noise, which makes reviews harder. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour must not change: every test should check exactly what it checks today, with the same data rows and the same expected paths.

The storage-plan test file is hand-formatted. Calls to FileClientThread::destinationFolder and IncomingFile::findIdentical run past the column limit or wrap by hand. The `cases[]` table in aFileInTheWayNeverBlocksForGood puts two entries on some lines. The range-for in deviceFolderOfEveryLayoutFolder breaks its initialiser list at arbitrary points. A trailing comment on the "folder" column has three spaces before it. None of this is wrong, but the formatter rewrites all of it the first time anyone touches the file. That is the churn I want to clear out in one go, with no change in meaning.

I will run the formatter over the whole file and keep its output rather than writing a style by hand. Hand-tuning each spot would let the layout drift again, and the point is that a second run is a no-op. So I accept a few results I would not have chosen. In layoutNamesStayFree_data, the rows stream string literals with `<<`, and the tool breaks after some empty-string and final operands, so the rows become ragged multi-line blocks. I could fence the table with formatter-off markers to keep one row per line. I prefer not to, because then the table is the one place the style is not enforced.

The oddest case is the brace-initialised C structs in earlierCopiesAreRecognisedWithoutRereading. The formatter does not treat `struct stat before {};` and `struct utimbuf times {before.st_atime, before.st_mtime};` as variable declarations. It lays them out like struct bodies, with the braces on their own lines. That looks strange, but it is only whitespace. It is still value-initialisation of `before`, and `times` still takes the access and modification times from `before`. I need to confirm that the change really is whitespace-only there, and that the utime call still restores the same timestamps so the "rewritten in place with the same size and mtime" check keeps its meaning. Rewriting those declarations in another form to please the tool would be a change in code, not in format, so I leave them alone.

The same pass covers the neighbouring files. The IncomingFile header gets one-space trailing comments on the destructor and write, with md5Hex's comment aligned to write's, and the findIdentical declaration fits on one line, which matches how the tests now call it. In the file-server and local-organiser tests, the bare string literals concatenated onto paths become QStringLiteral. That is probably a cast-from-ASCII convention the rest of the code already follows, and the paths are the same. After that, the formatter rewraps the lines that grow longer. One mkfifo check ends up with its `0)` pushed onto the next line ahead of the trailing comment. That is ugly, but it means the same thing.

I also have to make sure that no rewrap changes how the code is evaluated. The conditional `c.md5.isEmpty() ? QString() : TestSupport::md5Hex(content)` keeps the same operands and order in the destinationFolder call, and the store call keeps its own `c.md5.isEmpty() ? QString() : c.time` unchanged. The `.isEmpty()` that moves onto its own line still applies to the result of findIdentical. The data rows still hold five values in the same column order, for example "temp, in temp" still passes an empty md5 with kMay2021 and expects "/temp" and "temp".

No new test is needed, because nothing observable changes. The checks are that the existing suites keep the same data rows, expected folders and file names, and that another formatter run over these files leaves them byte-for-byte the same.